The Windows and POSIX code each pack a local calendar time into the packed file-time format themselves. The two copies already differ: only the POSIX one guards against a leap second. Both platforms should give the same packed value and clamping for the same local time.

Today the Win32 `PackLocalTime` converts the UTC `FILETIME` to a `SYSTEMTIME`. If that conversion fails, it falls back to UTC. It then clamps years below 1980 to `kEarliestPackedTime` and years above 2107 to `kLatestPackedTime`, and shifts the fields together inline. The POSIX version does the same from `localtime_r` output. It also caps `tm_sec` at 59 so a leap second cannot produce a seconds field that the date-time value rejects, and the Windows copy has no such cap. Rather than copy that guard into Win32, I am putting the clamping and packing in one shared `PackLocalDateTime` that takes year, month, day, hour, minute and second. Each platform keeps only its own conversion and fallbacks. The signature has to accept the POSIX `long` year and the Windows `WORD` fields.

A test of the shared helper should pin down 1979 and 2108 clamping, second 60 packing like 59, and the exact bits of an ordinary date.